Cancelling the cascade wizard leaves the displays in a mess. By the time the user presses Escape or closes the window, the wizard may already have moved each display's offset, switched its input, set brightness to 50 and colour temperature to 6500, and put a test picture on screen. None of that is undone. Each display's program is gone as well. Cancel should put every display back the way it was. If that cannot be guaranteed or done for some display, the user should hear which ones. After Finish, no display should be left holding a test picture.

Right now the wizard writes to the displays as soon as it leaves its first step. The prepared requests, the offsets, the DVI or HDMI input, the brightness and colour temperature and the numbers or border pictures all go out. Closing it only guarantees that no cascade is stored and nothing is announced, and that is all the existing closing test checks. Finish ends by uploading the numbers program to one display. The test picture stays behind, and program management would never show it to the user. The fleet in the test gives every display identical defaults, so none of this could be noticed.

The cause is simple: the wizard never learns what it overwrites. So before the first write I want one read from each display of everything the wizard later changes: offset, input mode, brightness, colour temperature and the program it is playing. I keep that per serial number. Reads can go out at once. Only the writes need the 200 ms pacing per display, so the pacing test has to skip GET requests. I prefer this to keeping guessed defaults, because the real settings differ from display to display. The fleet should show that: Left plays Menu with offset 12,7, Middle plays nothing and prefers HDMI, Right plays Promo.

If a display's settings cannot be read, the wizard must not go on quietly. It asks a Yes/No question that names the display by name and serial number and says its settings could not be read and cannot be put back. If the user says no, it stays on step 0, writes nothing and says "Nothing was changed on the displays." That means the dialog needs a UserPrompts, passed in through the constructor, so tests can script answers. The existing test with the silent display now has to answer Yes up front. The fixture's records probably also need max_width and max_height filled in for the new reads. I still need to check that.

Cancel, by Escape or by closing the window, becomes an action and not just a rejection. It sends each display its old offset and DVI, plays its old program if it had one, deletes the test picture, restores HDMI where that was the input, then sets brightness and colour temperature and saves. If a read is still under way when the user cancels, its answer must not lead to any write. If a display was only partly read, only what is known gets restored. For Middle with the failing offset read, that means no offset request. Displays that fail during put-back get one message under the "Cascade Wizard" caption that names each of them. If nothing has been written yet, cancelling sends nothing.

Finish changes as well. The leader plays its own program across the cascade again, and every display has its test picture deleted. Offset, input, brightness and colour temperature stay as the wizard set them, since those settings are what make up the cascade.

The tests should cancel at several steps, in both ways. At each step they check the exact put-back requests per display and compare the simulator's held state with the state before the wizard opened. They also check that no prompt appeared and that nothing was stored or announced. A separate test covers the unreadable display: the question and its buttons, that nothing is written after No, and then, after Yes, the put-back with the offset left out and the final message listing both Middle and Right, with Right gone silent before the cancel.